Renting two boxes with the same name can leave the dashboard tying a rental to the wrong machine. It pairs a rental with a listed box by name, and by IDs it had not seen when the rental began. When twins come up out of order, the cursor and state follow the wrong box. The AWS create already receives the new instance's ID in the tool's answer, but it only logs that ID and drops it. Creating a box should give back the ID the cloud assigned, so each rental can be matched to exactly its own box.

Today `AWSProvider::CreateBox` returns a plain `Status`. After `ec2 run-instances` succeeds, it runs `aws::ParseFirstInstanceID` on the output and, if the result is non-empty, writes "Instance created: …" to the log. It then returns an empty success. The one piece of information that tells the instances apart never leaves the function. The dashboard falls back to matching by name in `placeholdersGoing`. A listed box of the rental's name qualifies if its ID was not in the rental's known set, is not claimed by another rental, and is not a placeholder. With two rentals of one name, whichever rental is checked first takes whichever new box is listed first.

The fix I want is for `CreateBox` to return `Result<std::string>` carrying the parsed ID. The dashboard can then record it on the rental as a created ID and match on that ID alone. One alternative is to tighten the name heuristic, for example by ordering rentals against creation times. That still guesses, and the cloud already gave us the exact answer. Another option is to have a later listing look the box up. That costs a round trip for something we held in hand.

There is an edge case: the tool's answer can lack an instance ID. The instance was still created, so returning an error would be wrong and would probably mark a live rental as failed. In that case I return the empty string as a success, document it on the declaration, and let the dashboard keep its name-based matching. All failure paths keep returning the same errors as before. These are the invalid region, bad type or image, the unresolved AMI, and "failed to create instance: exit status 255".

On the dashboard side, a created ID also has to count as claimed in `placeholdersGoing`, so that no other twin's name match takes it. The ID may arrive after a name match has already put some box in the rental's `boxID`. In that case `UpdateBoxState` should point `boxID` at the named box, because the earlier match was not it. How the app passes the ID from the create call into the key still needs a look where rentals are started.

In this test file, every call site assigns the result to a `Status`. None of them will compile once the return type changes, so they become `auto`. The existing `has_value()` and `error().what()` assertions work unchanged on a `Result`. The failure cases, the architecture and image table, the bad-argument table, the Gentoo look-up, and the fake-tool round trip keep their expectations as they are.

What the tests should pin down is that the ID really comes back. In the run-instances test with the JSON tags and script file, I add an expectation that the result equals "i-0a1b2c3d4e5f90001". That is presumably the instance the fake runner's canned answer names, and I should check the fixture to confirm it. A dashboard-level test should create two rentals of one name with created IDs in reverse order and list only one box at first. It should check that the other rental keeps its placeholder. After the second box appears, the selected row should follow its own rental to its own ID.